The damaged-file tests leave three kinds of broken header unchecked. A header whose field list ends at once, with no fields at all, is not covered. Neither is a field name that fills all eleven bytes with no terminating zero, which the reader currently accepts. The third is a huge file whose header claims a milliard records. Each of these must give a clear DbError that names the file. None may crash, hang or allocate for every claimed record. Inserts and updates on such a file must be refused and leave it byte for byte as it was.

Today `ReadDescriptor` copies the field name and refuses it only when it is empty or holds control bytes. A name of eleven printable bytes with no zero after it is therefore accepted, although a descriptor like that most likely means the field area is out of place. I am adding a check against `dbf::kMaxNameLength` in the reader. The error reads "field N has a name of S bytes without its terminating zero". I prefer this to letting the name through and failing later on type or length, because the error then names the real cause. In the test I overwrite the eleven name bytes of the second field, at offset 32 + 32, with "FAMILYNAMES". The test expects that exact message, and `WriteAndCheckRefusalsChangeNothing` confirms that the writes leave the file untouched.

The table of single changed bytes already has a case that puts 0x00 at offset 32. The new case puts 0x0D there, so the terminator sits where the first descriptor should start and the file declares no fields. The test expects "declares no fields". I still need to check that the reader produces this text rather than tripping some other check first.

The largest case is a file that claims 10^9 records. I take the fixture's first 257 bytes and write the count little-endian into bytes 4 to 7. Then I extend the file with `truncate` to 1 GiB, so it is sparse and costs no real disk. The open-and-walk must fail with "claims 1000000000 records" before it reads anything or reserves room for the records. It probably fails by comparing the claim against the file's size, and that path still needs a look. A reader that allocates per claimed record, or walks the records, would show up under the sanitizers as a blow-up or a long run.

After the open, the test runs an insert and an update. Each must throw DbError. I call `CloseCachedTables` so that no handle keeps anything pending. Then the size must still be exactly 1 GiB, and the first 257 bytes, read back through an ifstream, must equal the header I wrote, so the count was not rewritten. The test needs `<unistd.h>` for `truncate`, `<filesystem>` for `file_size` and `<fstream>` for the read-back.